In the main window, the File menu's "顧客データCSV出力(&C)" item is greyed out, and the own-company settings item and the hidden postal-list conversion item do nothing either. Users need to be able to export customers to CSV and edit their company details, so these commands should work.

In TMainForm::BuildMainMenu, CSVMenu, CompanyMenu and DataCovertMenu are created through AddItem but never handed to BindCommand. Only bound commands become enabled, so CSVMenu stays disabled. The layout test currently pins that state with EXPECT_FALSE and a comment saying only closing is built here. I am adding CSVMenuClick, DataCovertMenuClick and CompanyMenuClick and binding each item the same way the other commands are bound. I am not enabling the items directly, because going through BindCommand keeps every command on the shared RunCommand path.

Because CSVMenu will become enabled, the layout test in MainFormLayout.MenusHoldEveryItemInOrder has to flip to EXPECT_TRUE. Its comment should change to say that built commands are enabled, rather than claiming only closing is built. The own-company dialog needs its own global created in RunProgram and cleared at teardown. A separate dialog test should check its field order, length limits and key filters.